Many test files build the same kind of test design by hand: they set focal length, main and subreflector diameters, convert the typed f/D and compute the profile. Several keep their own copies of a designFor or makeDesign helper. This duplication should go into one shared test helper so the tests agree and stay short.

Today the SweepTest fixture constructor fills design.focalLength, mainDiameter and subDiameter itself. It then calls convertFeedAngle(0.6f, design) and computeDesign with a throwaway SubreflectorProfile before tabulateAperture. The profile, aperture, feed, design and export tests repeat the same sequence, some as local helpers: a Designed struct with designFor, a makeDesign, and an inline profileFor. One shared support header, support/test_support.h, that returns both the design and the profile as a DesignedAntenna lets every test use one designFor call. Callers that need only the design take .design. Callers that need the profile take .profile.

In this file I include support/test_support.h and initialise design in the member initialiser list with designFor(0.8f, 2.0f, 0.4f, 0.6f).design. The constructor body keeps only tabulateAperture. design should be declared before map and aperture, so it is built first. I'll confirm that order.

The existing sweep expectations, such as the kRow90 row, should still pass unchanged. That checks that the helper does the same calls the inline code did.